Studydesk and its companion Jotpad describe the same file problems in different words. Jotpad's note store says things like "文件只读" or "没有读写…的权限", with ASCII commas and no remedy, while the bank's messages quote the path, give a remedy and use Chinese punctuation. Some texts, such as the backup status "您已备份成功!", put ASCII marks inside Chinese sentences. Pages that read only part of what they list also lack a clear, cause-specific note. Each cause should read the same in both programs and be punctuated in Chinese, and a partial read should name its cause.

Today the two programs phrase causes independently. `FailureWords::reason` in the bank builds sentences such as "文件夹“%1”是只读的，无法在其中写入，请去掉它的只读属性后再试", with quoted native paths and a remedy. Jotpad's `StoreNotice::reason(const NoteError &)` has its own switch that returns "文件夹%1是只读的,无法写入", "磁盘空间不足,无法写入%1" and bare "文件已损坏". Those use ASCII commas, do not quote the path, and differ in wording. Other bank texts, like the backup dialog's "您已备份成功!" and "还原:…文件成功.", mix ASCII marks into Chinese. The root cause is that there is no single table of cause wording, so every part drifts on its own.

My plan is to move the cause sentences into a shared table, `platform/CauseWords.h`, with `why(cause, noun, place)` and `diskFull(folder)`. `FailureWords::reason` then keeps only the bank's own additions, such as sending a damaged bank to "数据修复" and the Held wording. Jotpad gets a `reason(NoteFailure, store)` overload that maps each kind onto a `FailureCause` and goes through the same table. I prefer this to patching Jotpad's strings by hand to match. Hand edits would drift again, and a shared table lets `DurableFile`, `DurableIni` and `SafeUnzip::describe` produce the identical disk-full and permission sentences. `NotOpen` is the one kind that is not a real cause, because the store already failed at startup and was reported then. It gets its own short sentence.

The test file pins this down in three ways. The first test gathers every text both programs can show. It loops over every step, cause and sample place from `FailureWords`, and over every told situation, failure kind and file-present flag from `StoreNotice`. It then checks with a regex that no `,.:;?!` sits next to a Han character, a CJK or full-width mark, or Chinese quotes. A path keeps its own dots, such as the ".repair" place, so I strip each place in native form before matching and report the original text on failure. The empty place must be skipped when stripping. To enumerate everything, Jotpad needs `allTold()` and `allFailures()`, and the bank side needs `FailureWords::allSteps()` and `FailureCauses::all()`.

The second test is data-driven. For each cause (full disk, read-only folder, another user's folder, read-only disk, unreadable, folder in the file's place), it checks that every producer's text contains one expected sentence. I use a folder with a space and Chinese in its name so that quoting and `.arg` substitution are really exercised. I use `contains` rather than equality, because a producer may prepend its own step text.

The third test covers pages that read only part of a list. `RecordListPage::readInPartText`, `NewKnowWidget::readInPartText` and `ComputerExamForm::paperReadInPartText` each take a window and a `BankError` and return the box text. A held bank, with codes 5 and 6 (probably SQLite's busy and locked), must produce the exact sentence, with a Chinese colon and full stop and the page's own note on what is listed. A damaged bank, with codes 11 and 26, probably corrupt and not-a-database, must return an empty string and show exactly one repair question. The repair offer remembers that it was shown, and an earlier test calls `RepairOffer::instance().forget()` explicitly. I still need to check that each data row starts with the offer forgotten and no leftover dialogs, or the count of 1 will be wrong for the second damaged row.

Beyond this file, the new `ReadTestSites` and `Search` rows in `FailureWords`' table must pass the punctuation check too. The backup dialog's status strings need full-width "！", "：" and "。", and the existing backup test expectations change to match. I also need to look through the remaining producers for stray ASCII marks that the first test will catch.